PDF reports are drawn entirely through the print dialog's PDF output, lines and rectangles included. Their thin rules and boxes probably do not come out as cleanly as wanted in viewers, and there is no control over the device resolution the pages are laid out in. Saved PDF reports should carry their line art as precise, crisply rendered page content, with the texts unchanged. Callers should be able to choose the layout resolution, and the existing multi-page document title must keep working.

Today ReportDocument builds a HighResolution QPrinter in PDF format over the atomic writer's path and hands it to a QtReportCanvas, which paints everything through QPainter. In Finish, when more than one page was written, it calls SetPdfTitle on the write path to rename the document after its first and last entries. I want the canvas to keep sending texts to the printer, but to route lines and rectangles elsewhere. I'll give the document a PdfPageStreams store and a PdfPageContent writer over it, and pass the writer to the canvas with SendLinesTo.

Once the toolkit has closed the file, AppendPageContents runs one qpdf pass. It adds each page's stream after that page's own content, wraps the original content in q/Q, and sets the title. Appending in that same pass is better than a second rewrite just for the title. The title becomes an empty string for single-page documents, and the header documents that an empty title sets nothing.

Finish must fail, dropping the file, if streams_ reports it is not Good or if the page and stream counts differ; AppendPageContents then leaves the file as it was. streams_ and lines_ are declared before canvas_, so the canvas, which holds a raw pointer to lines_, is destroyed first. The new resolution argument defaults to 0, meaning the printer's high resolution. Other callers of SetPdfTitle probably remain and still need a look. Tests should check that each page gains exactly its own stream, that the title is set only for multi-page documents, that a count mismatch fails without touching the file, and that a nonzero resolution is applied to the printer.